A form that holds a stored skin or a skin list loses them when the form goes through the component stream. The stored skin's file names, description and compressed bytes are not written. The list's items, with their names, descriptions, file names and their own stored skins, are not written either. Reading them back should give the same skins, and should replace whatever the list held before. A damaged stream must not leave a half-read form. Cut data or skin lengths that make no sense should raise a read error, and the form should be left out of its loading state.

Today TskCompressedStoredSkin and TskCompressedSkinList are components, but neither tells the filer about its data. Writing a form with TWriter therefore carries only the bare components, and TReader restores nothing of the skin. The stored skin already knows how to save and load itself as a compressed skin file through SaveToCompressStream and LoadFromCompressStream. LoadFromCompressStream already checks that the claimed data length is not negative and that it fits within the rest of the stream. What is missing is the wiring into the component stream.

I want each class to define its properties. The stored skin writes its FileName, CompressedFileName and Description as text properties, and its CompressedData as a binary property holding the raw compressed bytes. The list writes a "Skins" collection, and only when it has items. Each TskSkinListItem then writes Name and Description through its setters, its two file names, and a "Skin" binary property that goes through the existing compressed-file format. I reuse that format rather than inventing another, because its version and length header already carries the validation I want for damaged data. For that to work, TskSkinListItem has to take part in DefineProperties, so the header declares it as defining properties as well as being a collection item.

There is one edge case in LoadFromCompressStream. A list item with an empty skin saves a zero data length. CopyFrom with a count of 0 copies the whole stream, so inside a binary property an empty skin would swallow the bytes that follow. The copy should only happen when the length is positive. Reading the collection must also replace the existing items. A copy that already holds a skin should end up with exactly the items that were written, including an item with no skin and a default "skSkin%d" name.

For the tests, the first checks a round trip. A small owner component holds a stored skin named "Stored" and a list named "Skins", and writes itself to bytes and reads them back. The test fills the stored skin from the test skin's ini, sets a file name and description, and adds two list items: one assigned that skin with a name and description, and one with only a compressed file name. It reads into a copy that already has an item, then checks that the compressed bytes, the texts and the item count match, and that the second item's skin is empty. Last, it loads a TskSkinData from the copy's stored skin and compares it with the fixture's skin, so the unpacked content matches too and not just the bytes.

The second test damages the stream. I find the item's "Skin" property by searching for its length-prefixed name followed by the binary tag. After it come the property's length and the version, which I assert is 3, and then the skin's data length. From there I make four cases: a stream cut to a third (inside the stored skin's data), a stream missing its last 10 bytes (inside the list), a skin length one past its property, and a skin length of -1. Each must throw EReadError, and csLoading must be cleared on the owner afterwards.

The PNG image list gets the same treatment alongside: width, height and images as properties, with similar round-trip and damage tests. It does not touch this test file beyond sharing the approach.